In PDF reports, bold titles and headings come out as pure vector outlines when the bold face has thin strokes (as with Wine's Tahoma). Readers cannot select or search that text. Bold text should stay real text in the PDF and still look clearly heavier than regular text. Callers outside the painter also need a way to measure text width in the report font.

Today drawCellText has a special path for when font.bold() and boldNeedsThickening() are both true. It builds a QPainterPath from the glyphs, fills it and strokes it in black, then returns early. That gives the weight, but in a PDF the letters are only shapes, so pdftotext finds nothing for those headings. My fix keeps the outline as decoration only. I drop the fill and the early return, so the stroke of about 0.06 of the line height thickens the edges. Then the code falls through to the normal setFont/setPen path, which draws the glyphs as real text on top. Rendering the text twice would double it, but here the path is only stroked, so each string should appear once in the extracted text.

Separately, I'm adding reportTextWidth. It rounds QFontMetricsF::horizontalAdvance on reportFont up with std::ceil, which means including cmath. The header needs a matching declaration.

A test should save a PDF with a bold title and a bold heading. It should check that pdftotext finds each one, and that "Operation report" appears exactly once. It should also check that bold still paints clearly more dark pixels than regular, more than a quarter more.